The names of the storage folders ("user_" prefix, "medias", "edited", "thumb", "preview") are spelled out separately in the migration card, the crash sweep and its header comments. The layout should be described in one place, so a rename cannot leave some readers of the tree out of step.

Today the crash-recovery sweep carries its own link-refusing `Folder` class and its own `kUserFolderPrefix`. `MigratePatientFoldersCard::_getAllUserIds` scans for "user_" folders by hand with `fs::is_directory`, which follows links. Once the layout knowledge and the descriptor-based walk move into shared core storage code, this header's comments still name "user_<id>", "medias", "edited", "thumb" and "preview" literally. They would become a second copy of the layout that nothing keeps in step.

So in this header I describe the folders by role: the staging folder, the user folders, the patient folders and their sub-folders. `Photograph::mediaPath` becomes "the photograph as uploaded". The promise not to follow links stays, because the shared walk keeps opening with `O_NOFOLLOW`. The header changes nothing at run time. The sweep tests should still pass unchanged. The user-id listing should get a test for how it now treats a link to a folder, since the old code counted one.